Applying a large picture of one's own as the skin is noticeably slow, because the same bytes are decoded more than once. Applying a skin should decode the picture only once and give the same result, and bytes that are not a picture should still be refused.

Today ApplySkin calls isPicture, which decodes the bytes into a throwaway ExImage probe. It then passes the raw bytes to mainHost_.redraw, which decodes them again. For a large picture that doubles the slowest step. I want to decode once into a local ExImage, reject empty or undecodable bytes there, and move the decoded picture into a new ExWindow::redraw overload. That overload sets the background image, derives the colour from it and redraws, just as passing the bytes would. Keeping the bytes-taking redraw as the only path would force the second decode, so the overload is the way to avoid it. The bytes are still captured for the atomic background write.

In OnSkinDialogCreated, FlushSkinFile still runs first so a pending write is visible. The direct readWholeFile call with an empty fallback then gives way to a ReadSkinPicture helper, probably kept with the skin writer code, so this file no longer needs the Files.h include. I still need to check exactly what that helper returns for a missing file. A test should pin down three things: a valid picture gives the same background and colour as before, empty or corrupt bytes return false without redrawing or writing, and the dialog shows a skin that was just applied.